When Orvane is run as root and refuses to take the application folder owner's identity, the message on standard error is always in English. It should appear in the locale's language, as --help does, even though the run stops before Orvane.INI is read.

Today TakeApplicationFolderOwnersIdentity returns an optional std::string that is already put together in English, and main writes it straight to standard error with the "orvane: " prefix. The reason for the English is timing. The refusal is found right after RefuseCoreDumps, before any QCoreApplication or translator exists. So translating at the point where the text is built cannot work. I keep the text in parts instead: a pattern marked with QT_TRANSLATE_NOOP in the "RunAsFolderOwner" context, plus the %1 and %2 values. The text gets assembled only later. On the refusal path, main briefly creates a QCoreApplication and calls InstallLocaleLanguage, then joins the parts through TrText and FillIn.

The %1 part is either a uid number or a system call name, which have no catalogue entry and stay as they are, or a marked step such as "root could be regained", which gets translated. The strerror text and the uid number are left as they are. This has to change in both mains that share this start, and the catalogues need the new entries. A test should pin down two things. Text() outside any translator returns the English sentence with %1 and %2 filled in. With a translator installed, both the pattern and a marked step come out translated, while "setuid" is unchanged.